In the unit-link tests, one assertion in the test that checks that addresses are made from the file name alone runs past the project's line-length limit. It should be wrapped to fit, so the file stays consistent with the formatting the rest of the tests follow.

The test AddressesAreMadeFromTheFileNameAlone builds a page with a link whose text is Fire "Giant" &amp; Co. It runs LinkUnitNames on it and then checks with EXPECT_NE that the escaped anchor UnitsTable.html#u-Fire_20_22Giant_22_20_26amp_3B_20Co appears in the result. That EXPECT_NE sits on one line, and the long escaped anchor pushes the line past the column limit the formatter probably enforces. The test itself is right, and the behaviour it checks stays correct.

So the only thing to change is layout. I break the call after the first argument and put std::string::npos on the next line, lined up under the opening argument, which is how the formatter would lay it out. I considered splitting the string literal, but that would make the expected anchor harder to search for, so I leave it whole. No other code needs to change, and the test should keep pinning down the exact escaped anchor.